Three float entry points in IPlugBase each carry their own copy of the same loop: ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float). The loop takes the double results of processing and writes them into the host's float output buffers. The copies differ only in whether they assign or add. Any fix to one copy, such as the connected/destination check or the frame clamp, has to be repeated by hand in the others, and they can drift apart. I want a single place that does this conversion, and the behaviour of all three paths must stay exactly as it is.

Each float path today calls ProcessDoubleReplacing and then walks NOutChannels(). It skips a channel that is not mConnected or has no mFDest, reads the double source through *channel->mDest, and clamps the count to the smaller of nFrames and mScratchBuf.GetSize(). It then writes each sample into mFDest as a float. The replacing path and the pass-through path assign. The accumulating path, used by the VST non-replacing process callback, adds with +=. Apart from that single operator the three loops are identical, which is the duplication I want gone.

I'll add one private member, ConvertOutputs(nFrames, accumulate), declare it in the IPlugBase class, and have all three call it after processing. The other choices were a functor or template parameter for the store, or two separate helpers. A plain bool keeps the declaration simple and keeps the skip checks and the clamp in one spot. Checking the bool inside the sample loop costs little, and the compiler can probably hoist it. PassThroughBuffers still calls IPlugBase::ProcessDoubleReplacing explicitly rather than the virtual one, so that qualification has to stay. The double overloads do no conversion and are left alone.

Edge cases to keep: skipped channels, and a host passing more frames than the scratch buffer holds, where the clamp must still cap writes. A test should pin down three things. Replacing and pass-through overwrite whatever was already in the float output. Accumulating adds onto existing contents. Disconnected channels, or channels without a float destination, are left untouched. It should also check that frames beyond the scratch size are not written.